The number of strip thumbnails, photo slots and word slots appears as a bare 10 in dozens of loops and checks spread across several files. The overflow photo slot sits at index 10 by convention. These counts should come from one shared definition. Then they cannot drift apart, and anyone reading a loop can tell which collection it walks.

Right now wireCanvas loops `i < 10` to attach mouse tracking and move handlers to the image1 thumbnails. It loops `i <= 10` to wire press and move on image3, where index 10 is the overflow slot. The same two literals show up in fillThumbnails, photoPictureFor, loadPictureStrip, clearPhotos and clearWords. The form table declares the arrays with sizes 10, 11 and 10. Only one file has a name for any of this, a local kOverflowSlot inside an anonymous namespace, so nobody else can use it.

I'll put the counts in a shared header that the form table includes. kStripCells is the thumbnail count, kSlots is the photo and word slot count, and kOverflowSlot is the extra photo index. The array sizes in the form table then come from those same names. I keep the strip and the slots as separate constants, even though both are 10 today, because they mean different things. In each loop I keep the existing comparison (`<` or `<=`) exactly as it is and only swap the literal. That way the handler wiring covers the same indices as before. I also drop the old local kOverflowSlot so there is a single definition. Any test should confirm that image3 still wires 11 handlers and that index kOverflowSlot is still treated as the free slot.